Validation in the data-aware controls and the data module's handlers cannot stop a post today. When a control's pending value is bad, or a handler wants to reject a change, throwing from inside a notification does not reliably reach the code that called post. The throw has to travel back through the notification to that caller so bad edits are rejected there. Controls must otherwise behave as now: they still refresh when the record, field or open state changes.

FieldLink is a QObject today. It hooks DataSource's dataChange, stateChange and updateData signals and re-emits recordChanged and updateData for its control. DataSource in turn re-emits Table's signals. Qt signal dispatch is not a path I can count on for carrying an exception, so a control refusing its write in updateData, or a module handler refusing in dataChange, cannot count on reaching the poster. That is the cause, and it runs through the whole chain, not just FieldLink.

I'll move the chain to plain listener lists that are called directly. Table can expose onDataChanged, onStateChanged, onRowsChanged and onUpdateRecord in place of its signals, and DataSource can forward them through the same kind of lists. FieldLink then stops being a QObject. It takes a show callback and an optional writePending callback in its constructor, and it keeps ScopedConnections. Clearing that vector drops the old source's listeners, so the explicit disconnect loop goes. If no writePending is given, I don't hook updateData at all. Display-only controls then add nothing to a post. TableModel, Table's master link and TModuloGeneral need the same switch. The module's handlers can skip storing connections because the module owns those sources.

The existing rules must hold. Show fires on a null field or on a case-insensitive name match, is skipped while controls are disabled, and fires on a state change only when active actually flips. A test should check that a throw from writePending comes out of the post call, and that a handler throwing on dataChange is seen by the caller. It should also check that after setDataSource to another source, the old one no longer calls show.